When two mods change the same raw byte that lies outside every table area, the merge should report it as one "その他" conflict row that covers exactly the conflicting bytes. With -jA or -jB, the chosen side's byte should end up in the output ROM. Today a run of picked bytes can carry on into a following area, so the row's length and bytes are probably wrong. Users depend on that row to see and settle what clashed, so it has to be exact.

In merge_other_bytes, each byte gets a Pick from the original, A and B values: pick(u, v, w) for bytes outside areas, and a simpler choice for the rest. Runs of equal picks are tracked in a ByteRun and closed with close_run, which probably emits the conflict rows and byte ranges. The check `if (!outside[at] || p == run.pick) continue;` skips any byte inside an area before a run can close. So a conflict run that reaches the start of an area does not end there. It goes on through the area's bytes until the next outside byte with a different pick. The reported range then takes in bytes that are the build's, not either mod's, and its length and hex are off.

My fix is to give area bytes the pick Pick::original when deciding runs, and keep the real pick for the value written to the image. Then a run ends where an area begins, and the area's bytes form a run of original, which close_run presumably does not report. I could close the run at an area and leave the next one unopened, but that adds a special "no run" state. Using the existing original pick keeps close_run and ByteRun as they are. The edge cases still need a look: an area at the end of the image, two gaps on either side of one area that used to merge into one run, and a run that starts right after an area.

The test should pin down a one-byte conflict at 0x100, with A writing 0x11 and B writing 0x22, next to the existing cell conflict. It expects exactly the row "その他,0x000100,1,<orig>,11,22", with the original byte read from the ROM and formatted as two uppercase hex digits. It also checks that -jA gives 0x11 and -jB gives 0x22 at 0x100. This needs the mod helper to accept byte patches.